When a layer is built as a single region, the direction in which a fragment's parameter runs is not pinned down, and for a bent stroke whose first pixel (least x) is its corner rather than one of its tips it is unclear which tip comes out first. The wanted outcome is that the parameter runs from 0 at one tip to 1 at the tip that lies farther from that first pixel, walking through the ink. The cubic fit and the fragment's connection must agree with that direction, so that downstream steps see a consistent orientation.

For a single region, `build_single_region` turns a layer's ink pixels into `f_curves`, each with sampled points in `v_point`, parameters in `v_t`, and a connection through `v_frag_conn`. The existing tests check that fragments start at one end of each component. None of them looks at a stroke whose first pixel is an interior point. A bent stroke drawn with its corner at the least x is the awkward case: the first pixel the build meets is the corner, not a tip. The direction of the parameter then depends on how the walk settles on an end, and I want that choice fixed and tested.

The rule I want is this: the tip farther from the first pixel, measured along the ink, gets t = 1, and the other tip gets t = 0 and is end 0 of the fragment. This follows naturally from walking out of the first pixel. A plain geometric rule, such as the tip with the smaller x, would ignore the shape of the ink.

I'll build two bent strokes with `cv::line`, each with its corner at the least x. In one the far arm goes down from the corner. In the other it goes up to near the top edge, so the rule is checked in both vertical directions. I'll then look up the sample at each tip and compare its t exactly: 0 at the near tip and 1 at the far tip. For the corner, the expected t is the near arm's length over the sum of both arms. I'll take each arm's length as its Chebyshev length (the larger of |dx| and |dy|), because an 8-connected line has about that many steps. Near the corner the walk may cut across from one arm to the other by a step, so that check gets a tolerance of 0.05 rather than equality. If a tip has no sample, the lookup records a failure and returns -1 instead of crashing.

The direction also has to carry through to later steps. After `fit_cubic`, the first control point should lie nearer the t = 0 tip and the last one nearer the t = 1 tip. I'll compare distances with `glm::distance` rather than demand exact positions, since the fit's control points need not sit exactly on the tips. The fragment's connection should also record end 0 as the first end.

The test needs a few headers in this file: `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs`, and `glm/geometric.hpp` for the distance. Whatever code decides the walk's starting end inside the single-region build still needs a look, to make sure it satisfies this rule for both shapes. I'll keep `SCOPED_TRACE` on the tips, so a failure shows which shape broke.